Rounded cards and similar widgets that pick up their parent's solid colour to paint their corners go wrong when a sibling, such as a splash picture, sits stacked below them or below a see-through container between them and that parent. The corners are painted in the parent's colour over the picture instead of showing it. The widget should only claim a solid backdrop when nothing actually paints under it.

Today solidBackdrop gives up when the widget has its own effect, fills its own background or has a styled background. Otherwise it walks up the parents. It stops at the first one that fills a solid colour, and it returns invalid if a parent in between paints something (anything other than a plain QWidget or a frameless scroll area). What it never looks at is siblings. A shown child of the same parent that comes earlier in the children list, so is stacked below, and overlaps the widget paints between that parent and the widget. The splash under the name box is exactly this case, so the name box's shade ends up over a fake flat colour.

I'll add a helper that scans the parent's children up to the widget itself. It skips non-widgets, top-level windows and hidden siblings, and reports true if any of them intersects the widget's geometry. I check it for the widget itself and for each see-through container crossed on the way up. Tests should cover a picture under the container or under the card giving an invalid backdrop. A picture beside the container, or a hidden one, should still give the colour. The header comment needs the new condition.